Rendering a character glyph compares it with its row neighbours, and this lookup is slow. Each neighbour's type is tested with a dynamic_cast, and the glyph's own position in the row is found by a linear scan. Layout of long rows should get cheaper, and rendering should look the same.

SameOutline takes a neighbouring TWdGlyph and runs a dynamic_cast to TWdChar before it compares borders, shadows and colours. TWdChar::Render calls it for the glyphs before and after, so every rendered character pays for RTTI casts. A kind check with GetKind() against gkChar and a static_cast would also work. But a virtual AsChar() on TWdGlyph, null in the base and `this` in TWdChar, gives one call that both tests the type and returns a typed pointer. It keeps working if a subclass of TWdChar ever reports a different kind. I need to forward-declare TWdChar in the header, and the call site must still handle a null neighbour.

In the same code, Render and TWdVarChar::FollowsItsExpression use std::find to locate `this` in row->Children. I'll switch them to row->IndexOf. FollowsItsExpression then needs an explicit bound so that a "not found" index never reads past the end. I'm not sure yet what IndexOf returns when the glyph is missing; that needs a look. A test should check that a first glyph, a null neighbour, and a non-char neighbour such as an image all give false from SameOutline, exactly as before.